Two update checks disagree with the client folder. If a player deletes a file and then runs the full check, the file is not always fetched again: the check trusts what the previous list says was installed instead of what is on disk now. Separately, when the required-files check at the size-and-date level finds a file current, it does not record it in the previous list, so a later light check fetches it again. Both checks should judge files by the folder as it is, and record what they find current, at every level.

Today `TFullCheck::narrowCandidates` drops a candidate whenever its entry's hash in `CheckAll` equals the previous list's hash for that name. At level 0 the entries carry the list's record, so a file the player just deleted still looks current and is never fetched. Nothing in that loop asks whether the file exists. `TRequiredFilesCheck::compare` has its own branching per level. At level 2 it records a match into the previous list and sets file times. At level 1 it only compares size and date against `dateAsStored` and records nothing. So after a cleaned work folder, where `OldList.lst` is gone, a medium check finds `kd.exe` current but leaves no trace, and the light level downloads it again.

The two checks, plus `TFullCheck::isCurrent`, each carry their own copy of the level rules, and they have drifted apart. Patching each branch would keep three copies. I would rather have one comparison that both checks call. It takes the measured entry, or null at level 0, the listed record, and whether the file is on disk. It returns whether the file is current and whether the previous list changed. The full check then needs to know which files are present. So it builds an index of the main path before narrowing, probably with the existing client folder index. It also compares against the new list's record, not the previous one. The required check feeds its `m_missing` set in as the on-disk flag.

The tests should pin down two things. First, deleting `system/kd.ini` right before `Button_CheckAllFilesClick` restores its contents and keeps it in the old list at every level in `kLevels`. Second, after removing `OldList.lst`, a medium check records `kd.exe`, and a following light check requests no further `kd.exe.kdz` and ends on the final status.